The list opener has to be handed the program's shared network manager, which the viewer owns and threads through to the playlist loader. The shared manager is going away: the network users no longer take it. The opener should be built from the catalogue, form, failover, player and messages alone, and it should still open lists as before.

Today ListOpener takes a QNetworkAccessManager reference as its first constructor argument. It stores it in network_ and uses it for one thing only. In open() it passes it on when it builds a fresh PlaylistLoader for each list. The loader now takes just an optional parent and gets its download without a manager from outside. StreamSniffer and StartPage::request also stop taking the manager, so the viewer's single network_ member is being removed. Keeping the reference in the opener would tie it to an object that no longer exists. I drop the parameter and the member, and the forward declaration of QNetworkAccessManager in the header. The rest of open() stays the same: the old loader and incoming catalogue are replaced on each call, and the reserved names are set.

The one caller is the viewer's start(), which must drop network_ from the make_unique call. Any test that builds a ListOpener also needs to drop the manager argument, and that still needs a look. A test should check that opening a source still produces a loader that reports finished, and that a second open() replaces the first download.